When a line carries a barcode marker, the section name after "~%FINE-" is always cut to exactly three characters, and whatever follows those three is handed on as ordinary text. A name such as "C39 ORDINI" is therefore truncated, and the rest leaks into the printed line. A name shorter than three characters swallows the characters after it. The section name should run to the end of its piece. Its first three characters should still serve as the overlay stop label.

In split_pieces a barcode piece takes its data up to "~%FINE-". It then reads the section with substr(fine + 7, 3), copies that into stop_label, and resumes scanning at fine + 10. The bare "~%FINE-" branch does the same thing: it takes three characters as the label and jumps i ahead by 10. That fixed width is the bug. Longer names are truncated, and their tails come out as text. Shorter names consume whatever follows, possibly including the control character that should start the next piece.

The piece already has a natural boundary, because splits() lists the characters that break a line into pieces. I'll add a small helper that walks from a position to the next splitting character or to the end of the line. Both branches will use it. The barcode branch takes the whole run as bc.section, sets stop_label to its first three characters, and continues from the boundary. The bare-marker branch takes up to three characters of the run as the label and also continues from the boundary. I prefer this over searching for a space or some other terminator: the pieces are defined by splits() everywhere else, so reusing it keeps the two notions consistent. The helper clamps its start to the line length, so a marker at the very end of a line yields an empty name instead of going out of bounds.

Tests should check three cases. A name like "C39 ORDINI" ended by Chr(18) should become the full section, with stop label "C39" and the text after it left intact. A bare marker with a two-character name such as "GS" should set the label to "GS". Anything that relied on the fixed three-character width ending the name will now need a splitting character there instead, so the compose test input for BARC01 needs one added after "C39".